When the receiver stores a reading from a device, an open Readings window for that brew does not update. The brewer has to reopen it to see new readings. The window should show each reading as it arrives, including readings moved onto a brew when its device is assigned.

Today createreceiver builds the WindowReceiver and puts its panel in the status bar, and nothing else listens to it. Its readingstored signal is changing to carry the BrewKey whose readings were stored or moved there by an assignment. The key is unassignedbrew while a reading waits for its device to be assigned. The Readings window follows the shared ReadingsDocument's changed(brew) signal. So the simplest bridge is to re-emit readingstored as document().changed(brew). That way the receiver does not need to know about the Readings window or hold its own copy of the database. Any view that already follows the document picks the change up.

ReadingsCommands is created in the constructor before createreceiver runs, so I can look it up with findChild instead of adding a member to TForm1. I keep the null check so the window still works if the commands are absent. A test should feed a reading through the receiver with the Readings window open on that brew and check that it appears. It should also check that an assignment refreshes the target brew.